Menu commands and on-screen labels in the exercise windows are looked up by free-form text names, so a misspelt name compiles and then silently does nothing. Finger keys are read straight off the computer keyboard inside the window. Nothing else can feed the drill, and a key press carries no timing. Each window also tears its drill down by hand to avoid crashing on the timers at close. I want names that the compiler checks, input that can come from more than one source with timestamps, and windows that close cleanly without special teardown code.

Today ExerciseWindow keeps its menu actions, commands, radio groups and labels in hashes keyed by QString. The same strings are typed again in each form: "mnuStart", "Label8", "lblRezultat" and so on. A wrong spelling is not an error anywhere. The hash lookup just returns null or an empty function, and the click or label update quietly disappears. I'll use the Command and Label enumerations instead, and store the window's tables in fixed arrays indexed by Commands::index and Labels::index. Object names still come from Commands::objectName and Labels::objectName, so anything that finds widgets by name keeps working. addLabel no longer takes a text argument, because each label now starts with Labels::firstText. Menus register their own menuAction in m_actions too, so action() can return a whole menu as well as an item.

Key handling is the second problem. eventFilter calls KeyMap::lookup itself, tracks presses and releases in m_keys, and calls m_drill->keyUp with a bare finger. That welds the drill to QKeyEvent. I'll hand each event to a KeyboardSource member that is built with the context clock and is given key->timestamp(). It reports a FingerStrike through a sink. The window's public strike() forwards that to the drill, so other input sources can call it the same way. The filter still decides, through KeyboardSource::isFingerKey, whether to swallow the event. Non-finger keys must keep reaching controls. Auto-repeat handling now lives in the source, and its behaviour needs to match what m_keys did.

Ownership is the third problem. The destructor deletes DrillCore children by hand because the timers would otherwise be destroyed before the window's children. I'd rather have each subclass hold its drill in a unique_ptr without a Qt parent. Members of the derived class are destroyed before the base's m_timer1 and m_timer2, so the drill goes first with no special code. frmPreschool and FormMemory then need no destructor logic. I still have to check every other window for a drill that is parented to the window instead of owned this way. The drillPorts() helper builds the DrillPorts, now with the clock and events, in one place instead of in four constructors.

In trigger, I copy the std::function out of the array before calling it. A command may re-register itself, or switch windows so that this one goes away while the command runs. A disabled action still blocks the command. Radio choices stay keyed per command. An empty list means "not a radio item", so a plain checkable item keeps its rule that clicking the checked item does nothing.

Some other things have to move with this. FormRand::addDrillLabels becomes addDrillLabels on the window, since the random, sequential and memory windows share that layout. The startFailed lambda becomes warn(). InfoCommands::install and RandomOptions::install leave the constructors, so the window keeps m_kind and exposes kind(). Wherever those get installed now still needs a look, so that no window loses its Info or options items. The view-log command now goes through ResultsLog::createIfMissing and context().processes.

Tests should pin down several things. A finger key release reaches the drill's keyUp with a strike, while a non-finger key is not consumed. Triggering a disabled command does nothing. Choosing a radio item moves the check and runs its command even when it was already checked. A command that replaces its own handler while running does not crash. Closing each window with a drill attached is clean. Viewing the log before any result exists creates the file and opens it.